The CPU feature probes in this file each repeat the same work: every one has its own x86 preprocessor guard, declares its own CPUID register variables, queries leaf 1 and sometimes leaf 7 again, and picks bits with hand-written masks. This makes adding another feature check error-prone and hides which bits each probe needs. I want the detection code reorganized so the CPUID words are read in one place and each probe states only the features it requires. The reported results must not change on any machine, and non-x86 builds must still report every feature as absent.

Today `detect_sha_ni`, `detect_ssse3`, `detect_aes_ni` and `detect_vaes_avx2` each open with `#if defined(__x86_64__) || defined(__i386__)`, declare `a, b, c, d`, call `__get_cpuid(1, ...)` and in two cases `__get_cpuid_count(7, 0, ...)`, and end with `#else return false; #endif`. They test bits with expressions like `(c & (1u << 19)) != 0`. If a leaf query fails, the probe returns false. `detect_vaes_avx2` also calls `detect_aes_ni`, checks the OSXSAVE bit 27, runs `xgetbv` and requires bits 1 and 2 of XCR0 before it looks at AVX2 and VAES in leaf 7.

The problem is not a wrong answer but duplication. Each probe repeats the same register plumbing and guard, so the feature requirements are hard to see. They are SSSE3 (bit 9) and SSE4.1 (bit 19) in leaf 1 ECX, SHA (bit 29) in leaf 7 EBX, AES (bit 25), AVX2 (bit 5) in leaf 7 EBX and VAES (bit 9) in leaf 7 ECX. Adding another probe would mean copying all of it again.

My plan is one small struct holding leaf 1 ECX and leaf 7 EBX/ECX, and a reader that fills it. A field stays zero when its leaf is not available. A tiny `has(word, bit)` helper then makes each probe a one-line conjunction with a comment naming the features. I am putting the whole x86 section under a single `#if`, with the `#else` branch defining each probe as a plain `return false`. I could instead keep the per-function guards and only factor out the bit test, but that leaves most of the noise in place. I could also cache the CPUID words in a static, but the probes are simple, and I would rather not add initialization-order questions to a file that already relies on atomics for forcing flags. Reading CPUID a few extra times is cheap.

The failure semantics need care. The old code returned false as soon as a leaf query failed. Zeroing the fields gives the same answer, because every required bit then reads as clear. I copy the registers into the struct only when the call succeeds, and leaf 1's ECX is saved before the registers are reused for leaf 7, so nothing leaks between leaves. In the VAES probe, `xgetbv` must still run only after OSXSAVE is confirmed, because executing it without OS support faults. I keep that ordering. Leaf 7 is now read before `xgetbv` instead of after, which has no effect on the result. `detect_vaes_avx2` still calls `detect_aes_ni`, so CPUID is queried twice there, and that is acceptable.

I am not changing anything outside these functions. The callers, probably the cached `cpu_has_*` accessors and the `force_portable`/`force_narrow` flags, keep their current behaviour. Related HMAC code that dispatches on `cpu_has_sha_ni()` is getting its own cleanup of the per-hash branches, but its contract with this file stays the same. I still need to check whether anything else in the project declares its own CPUID helpers that could now reuse these, and whether `has` or the struct name collides with anything in the anonymous namespace.

A test should pin each probe's result against the previous logic. On an x86 host, SHA-NI, AES-NI and VAES/AVX2 detection should report the same values as before, and forcing the portable path should still override them. A non-x86 build should compile and report every probe as false. If the test harness allows injecting CPUID words, the most useful cases are a missing leaf 7 and a cleared OSXSAVE bit, both of which must yield false, the latter without executing `xgetbv`.